The module entry's handling of the right-hand arguments needs two guarantees. First, a flag value that sits in the right-hand array beyond the count the caller passes must not be taken as a flag. Such a call should be refused with the usual invalid-flag error, not acted on as a terminate. Second, when initializeSizes writes -1 into size field 18, the bare structure returned to a command-line call should report it as the unsigned value 4294967295. Both need tests so they cannot regress.

In CallbackFlags I want a call where the right-hand count is 3 but a fourth slot holds a terminate scalar. The count is the only thing that says how many entries are valid. If the dispatcher reads the flag slot without checking nrhs first, it reads past what the caller declared. It could then terminate a block that never asked for it. The right outcome is the same refusal as any other bad flag, so the test expects errorStatus on the registered block to read "Invalid flag encountered in tarvel", the existing text exactly as spelled. I pass -1 for nlhs and put the block in left[1], the way the other callback calls do. I put the call before the check on the option word, and that check and the slot-based calls after it stay as they are. If the entry code does index the flag slot without the count guard, I probably need to add that guard there too.

For the bare-structure test, the kProbeNegativeSizes probe will write -1 into size field 18 as well as 5 and 15. Its comment in the probe header needs to be updated to match. The expected vector then gains position 18 as 4294967295, next to position 15. This pins down that the entry converts field 18 as unsigned. I still need to check whether the conversion table already treats field 18 that way or needs that entry added.